Several test sources drift from the project's formatting style. In the redaction test, a continued string literal in an expectation sits one column off its partner. These files should match what the formatter produces, so format checks stay clean, with no change to test behaviour.

In TheLogSinksAndAzureErrorsNeverCarryASecret, the expected log text is built from two adjacent string literals inside a std::vector initializer. The second literal, "Authorization: Bearer ***", is indented one column further than the formatter aligns it under the first literal. The other test files have the same kind of drift: over-long argument lists and assignments are wrapped differently from what the formatter wants. So this is a layout fix only. I re-indent the continuation line so it lines up under the first literal. I avoid hand-picking some other layout because the next formatter run would just undo it.

The one thing to be careful about is the text inside the quotes. The first literal ends in "client_secret=***&x " with a trailing space, and the two literals join into one string. I must change only the whitespace between them. No test needs to be added. The existing assertion should pass unchanged, and running the formatter over the file should probably leave it untouched afterwards.